The batch calculator only prices auctions under eBay's 2008 fee schedule. Users want to price them under today's fees (UK or US), chosen with --schedule today, and still get text, JSON or CSV output. Today's fees depend on account, buyer region and category, so the figures differ, and the CSV columns must fit those figures.

Today the batch calculator's header and figures are built from the kColumns table of 2008 figures. WriteError pads an error row to the width of kColumns plus InsightColumns() so the message lands in the last column. With a today schedule loaded, the figures are different, so one fixed column set no longer fits. I plan to keep the 2008 path as it is and branch early. WriteHeader and WriteFigures hand off to WriteTodayHeader and WriteTodayFigures when GetTodaySchedule() is set. WriteFigures does this after it has worked out the break-even, the target and the hints, so both paths share that work. I'd rather not stretch kColumns, because that would mix two unrelated layouts in one table.

The new writers will live in their own source file. That file needs the JSON, CSV and number helpers, which are in an anonymous namespace now, so I'll move them to a shared output header. Error rows must pad to TodayColumns() when the today schedule is active. A test should check that a CSV error row and a figures row have the same number of fields under each schedule, with and without insight columns.